When the program makes a database file, lock file or folder for some owner, the item first exists under the process's own effective identity and only gets its proper owner afterwards. For a moment a file belongs to the wrong user, and where the program acts for another user it cannot tell a file it has just made from one the real user already had. I want every new file and folder to exist under its intended owner from the start, with ownership and mode changes applied only to what was actually created. Where the owner may not create there, root may still create for itself.

Right now `OwnershipEnv` creates first and fixes ownership later. When it is not acting for another user, `NewWritableFile`, `NewAppendableFile` and `CreateDir` call straight into the wrapped LevelDB environment and then `adopt` the result. When it is acting for another user, `newWritable` opens through `openChecked` and calls `applyOwner` on whatever it got. `LockFile` opens with `O_CREAT` and calls `applyOwner` every time. In both paths the item exists for a while under the process's own identity. The only guard is that `applyOwner` gives an owner to files whose uid equals `geteuid()`.

The other files now create everything under a chosen identity through a `CreationIdentity` helper. `openIn` creates as the real user, `makeFolder` as `folderOwnerFor(owner)`, and `writeFileAtomically` as the given owner. Because of that, `applyOwner` has to accept items owned by the real user as well as by `geteuid()`. That also makes the uid check too loose: a file the real user already had would pass it and get re-owned or re-moded. So `openChecked` now reports whether it actually created the file, and this file has to pass that along. `newWritable` calls `applyOwner` only when `created` is set. In `LockFile`, when acting for another user, it does the same; when not, it keeps applying the owner every time, as it does today.

For LevelDB's own creates I can't pass a flag through `target()`, so I wrap the call. A private `asOwner` runs the create inside a `CreationIdentity` scope for `owner_`, or for `folderOwnerFor(owner_)` when it is a folder. It records whether the identity really switched, and leaves the scope before doing anything else. If it switched and the create came back as an IOError, I run the create again as the process itself. The owner may lack write access to the folder, and root acting for itself should not fail because of that. `adopt` still runs afterwards, so a file made on that fallback path still ends up with its owner. `CreateDir` keeps its `existed` check and only adopts folders it made.

`LockFile` does not go through the LevelDB environment, so I do the same thing inline. I open under the owner's identity. I retry only when it switched, we are not acting for another user, and the error is EACCES or EPERM. That is narrower than the IOError test in `asOwner` because I have a real errno here. The retry has to happen outside the identity scope, and `created` has to be re-read from the second attempt. When acting for another user there is no retry, because falling back to root there would defeat the point.

Some edge cases need care. `IsIOError` is broad, so an unrelated IOError also gets a second try as root. For a truncating or appending open that is harmless: it is just a repeat. With `O_TRUNC` on an existing file, `created` stays false and ownership is left alone. If a name appears between the check and the exclusive create, `openIn` loops back, so `created` is only true for a real creation. `openChecked` resets `*created` to false up front, so I can start with `false` and rely on that.

Tests should cover these cases. Running as root for a target owner, the database files, lock file and folders should belong to that owner as soon as they appear, with folders using the folder owner. When the owner cannot write to the directory, creation should still succeed as root and the result should then be adopted. When acting for another user, appending to or locking a file the real user already had must leave its owner and mode unchanged, while a newly created file gets the intended owner.